When the scope window is closed from the window system (title-bar close or similar) rather than with Off, the program keeps running with no visible window, because any other window it has open keeps it alive. Closing the scope window either way should end the program. Separately, the frames on the face should look like raised panels with their captions sitting in the top border.

Today only `CloseWindow` ends the program: it calls `close()` and then `QCoreApplication::quit()`. A close from outside goes through the widget's normal close path and never reaches `quit()`, so any other open window keeps the application alive. The existing comment even says closing need not end the program. I want the quit to sit on the close itself. So I override `closeEvent`, let `QWidget::closeEvent` accept the event, and then call `QCoreApplication::quit()`. `CloseWindow` shrinks to `close()`, which now passes through the same handler. That covers every route, and quitting doesn't happen twice. Settings saving stays tied to Off only, and I'll say so in the comment. The header needs the `closeEvent` override and the source needs `QCloseEvent`.

Tests that open the window and then close or tear it down will now hit `quit()`. I should check the fixture for that. One zoom/gain test that poked `state()` after `Open()` I'll switch to seeding the values through written settings before opening. A test should pin down that an outside close ends the program. For the frames, I give each `QGroupBox` a stylesheet: a light background, a thin dark border, and a bold caption placed inside the top padding.